Wrapped text on receipts and kitchen tickets breaks badly around Chinese punctuation. A full-width comma (，or 、) counts as a cut point, so a line can end early after it and leave a short, half-empty row. Long dish names are worse, because they often contain 、. The rule about marks also differs between wraps. The take-away remark, a ticket's product line and a ticket's option text can each put a closing mark first on a line, or leave an opening mark last on one. The wanted outcome is one rule for all wraps. Lines and name rows are cut only at blanks and half-width commas, and are otherwise filled to the width. Kitchen staff and customers should get full, readable lines.

Today breakLine cuts at the last blank or comma that fits, and ",", "，" and "、" all count as commas that stay at the end of their line. So a remark of a Chinese character, a wide comma and three more characters, at width 7, comes out as the character and its comma, with the other three below. The line stops at 4 mm when more would fit. For the mixed case "abc ，def" at width 5 it gives "ab", "c ，", "def". The name rows are said to be filled, but names with 、 run into the same early cut. The ticket wraps (wrapTicketProduct, wrapTicketOptions) have their own weaker wording. No cut may leave a closing mark, or a blank and one, first on a line. Nothing is said about opening marks at a line's end, or about several blanks.

The cause is that full-width commas are treated as break points. In Chinese text they are not word separators, just closing punctuation. What I want is this. Only a blank, dropped, or a half-width comma, kept, is a cut. A blank right after what fits also counts, but a comma just past the width does not. Without such a cut the line is filled to the last character boundary the marks allow. Wide commas then behave like any closing mark: they cannot start a line, so they pull the character before them down, or they end a line that reaches them. I also state the marks rule once, with blanks ignored on both sides: blanks before a closing mark go down with it, and blanks after an opening mark don't make a line end with that mark.

I could keep wide commas as cuts and only add filling when the cut lands too early. But that needs a threshold, and it still gives different results for names and remarks. A single rule is simpler to describe and to test. It also matches how the header comment is being rewritten: the marks are described first, and breakLine and the ticket wraps refer to them.

Edge cases follow. "W  。「Chicken" at width 6 must give "W  。", then "「Chic", then "ken". The two blanks don't let 。 start a line alone, and 「 can't end "W  。「". For "漢堡（ 少鹽" the blank after （ is no cut, and for "漢堡 」走蔥" the blank before 」 is no cut. Name cases need pinning down too. An early blank still wins ("早餐" alone). Of a comma and a blank, the later one is the cut. A name with only 、 is filled, so its first row is "早餐、特級黑椒牛柳意粉配凱". The narrow-room case stays: when only a character and its mark would fit, the mark still starts a line.

The existing remark expectations change. The wide-comma case now fills to "漢，漢" then "漢漢". The blank-before-closing-mark case becomes "ab", "c ，d", "ef". I rename the marks test to EveryWrapKeepsTheOneRuleOfTheMarks and run each case through wrapReceiptRemark and both ticket wraps. For the ticket wraps I pass width + 0.5, because a ticket's line is narrower than its width A. Those two functions then need the same marks handling as the remark wrap.

Because fewer cuts drop characters, I want a check that nothing is lost. The plan tests should assert that the tickets print every character of the sale. They should also check that a plan missing a line, or missing blanks inside names, fails those checks. Only a blank or comma at a cut may go. The composer test needs the same ticket check added.